On high-resolution screens the picture boxes look soft. A picture file loaded into a box is read once at 1x and scaled up. Its shaped edges follow the coarse mask, so they look jagged. When a window is dragged to a screen with a different scale factor, the pictures keep the resolution they were read at.

Pictures should be read at the ratio of the screen the box is on, and read again when the box moves to a screen with another ratio. A shaped box should be able to show a finer edge than its mask. A picture that covers only part of a box should be placeable at a chosen point.

Today `loadPicture` opens the file with a `QImageReader`, converts the image to a pixmap and hands it to `setPicture`. The box keeps no record of where the picture came from, so it cannot read it again when `devicePixelRatio()` changes. Shapes come only from the widget mask, which is in logical pixels, so on a 2x screen the edge of a shaped box is stepped at twice the size it needs to be. `setPicture` also always draws from the top-left and may auto-size the box, so there is no way to put a small picture partway into a larger box.

I'll remember the source path and the ratio it was read for, and read through `PictureRatio` for the current ratio. Overriding `event` lets me catch `QEvent::ScreenChangeInternal` and reload only when the ratio actually differs. I prefer this to hooking window screen signals in every form, because the box is what knows its file.

Two edge cases need care. `loadPicture` calls `setPicture`, which clears the stored file, so the path must be copied first. Otherwise a reload from `m_pictureFile` would lose its own argument. `clearPicture` and both `setPicture` overloads must forget the file, because a pixmap set directly has no file to reload from. `copyAppearanceFrom` must carry the offset, file and ratio so that array members reload too.

For the fine shape, I'll store the region with its own ratio and cache a version scaled to the screen ratio. `setFineShape` resets the cache ratio to 0 so the cache is rebuilt. Scaling moves each rectangle edge to the nearest pixel edge, so rows stay whole and nothing overlaps.

The forms that currently call `BoardPictures::design` without a ratio need a look, since they should pass the screen ratio. Tests should pin down three things: that a reload after a ratio change keeps the path; that a directly set picture is not reloaded; and that the scaled regions tile without overlap.